When an update is interrupted by a kill and then completed the next time VORN starts, it can replace the program file that is currently running. In that case the old program keeps running as if nothing happened, so the user works with outdated code without realising the update is only half in effect. VORN should detect when the finished update replaced its own executable. It should then tell the user that an update of VORN 2.0 has been installed and that the program must be started again, and go no further with that start. The presupuestos program should behave the same way.

Today TFmPrincipal::Iniciar recovers an interrupted catalogue change by calling compartido::catalogo::RecuperarCambioInterrumpido inside plataforma::ui::protegido, throws away the result, and goes on to open the database, clean up leftovers and show the main window. The catalogue code already has ReemplazaElPrograma, which takes the list of files a recovery put in place and the path of the running program and says whether that program was replaced. Nothing in Iniciar asks that question, so a finished update that swapped Bin/vorn leaves the stale process running.

I'll put this step in its own private method, RecuperarActualizacion. It runs the recovery under protegido, passes the placed files to ReemplazaElPrograma, and when the answer is true shows an informational message and returns true. Iniciar then records a "Reiniciar" step and returns before any table is opened. The message text goes into the catalogue header as kVolverAIniciar. The presupuestos main can then show the same words after its own RecuperarCambioDeLaInstalacion and skip opening its window.

To test this, the running program's path cannot come from the real process. So ContextoConfiguracion gets a ProgramaPropio field that defaults to catalogo::ProgramaPropio(), and tests can point it at any file. That means the configuration header has to include CambioFicheros.h. If the recovery throws, protegido handles the error and reiniciar stays false, so the start goes on as before.

The test writes Bin/vorn containing "viejo", Bin/.vorn.nuevo containing "nuevo", and a journal in Db/.cambio.diario describing that replacement. It runs once with ProgramaPropio set to Bin/vorn and once with it set to Bin/presupuestos. In both runs the installed file must read "nuevo". "Reiniciar" must appear in the start steps only when the replaced file is the running program, and "Mostrar" only when it is not. The exact restart message must be among the messages added during that run only in the first case. A scripted answer and a close keep the run from blocking when the main window does get shown.